When a write batch inserts edges or nodes, the preview check already looks up the stored ids of edge endpoints and already knows whether a node key is new. The dense WAL rewrite then looks all of these up a second time. That second lookup should go away.

Today `prepare_insert_edge` calls `endpoint` for src and dst. Each `Endpoint` carries a `stored` id that is the real id only when the batch has not touched that end. The check then throws the ids away. `check_op` pushes only bare key-form `WalRecord`s, and `rewrite_wal_dense` calls `resolve` again for each edge end and for each node key to decide whether the node needs a fresh id. I want the check to hand back what it found. I'll add an optional out-parameter holding the two stored ids; it defaults to null so the other callers don't change. Returning a struct in place of `Result<bool>` would mean rewriting every call site for no gain.

GraphDb needs a parallel vector of known keys next to the records. The known vector has an empty default, so the other rewrite callers still resolve every key themselves. Edge cases: an end the batch touched must carry no id and fall back to `resolve`. If an id from before the batch were reused, an edge in the same batch could point at a stale or renamed node. Tests should pin this down. One should insert an edge between nodes the batch created or renamed and check the ids. Another should insert an edge between untouched nodes and check the ids match the stored ones.